The maintenance screen tells the user how much disk space removing the engine will free, but that promise is only checked in one simple setup, and only through the screen's formatted text. I want the announced figure checked against what removal actually frees in every scenario the trash-or-nothing test already covers, such as hard links, symlinks, a separate mount and removals resumed after an interruption. A cancelled removal must report zero. Users decide whether to remove based on that number, so it has to be exact.

Today LoQueSeAnunciaSeLibera builds a bank with a file that has two names and opens the maintenance screen. It waits for "en disco" in the detail text and compares the last " · " section against tamano(eliminarMotor(...).bytes). That covers one layout, goes through UI text formatting, and needs the textos header only for tamano. Meanwhile TodoALaPapeleraONada loops over many cases, including an external mount at descargas and recovery via recuperarEliminacion. In those cases it only checks that e.bytes is at least 1 MB and under 1 MB plus 200,000 when something was removed, or below 1 when nothing was.

I'd rather check the figure where the cases already are. Before each removal I take the figure the screen would show, from describir(g).bytes, and compare it to e.bytes. The figure has to be captured before eliminarMotor or recovery runs, since afterwards the files are gone. When nothing is removed, the expected bytes are 0. When the case sets some entries aside (c.apartadas is not empty), the freed amount can legitimately differ from the announcement, so the equality is skipped there. The 1 MB range check stays, but only when something was removed, because the equality already pins the zero case. Failure messages print anunciado and e.bytes so a mismatch is readable.

With the standalone test gone, the textos include is no longer needed in this file. What has to hold is that describir counts a hard-linked file once and doesn't follow the symlink's 4 MB, matching eliminarMotor. If the two disagree in some loop case, that is a real bug in one of them to fix, not something to loosen in the test.